Several dialogs each build their own OK/Cancel button strip along the bottom by hand, and the copies have already drifted: button sizes and spacing differ between dialogs. The options dialog should get its button strip from a single shared construction so that every dialog's buttons look, sit and behave the same.

Right now the options dialog constructor creates the P_Button frame itself. The frame runs from Button_Panel_Top down to Client_Height. Inside it sit Btn_OK at Client_Width - 2*96 and Btn_Cancel at Client_Width - 96, both 88 by 28 at y 10. OK is the default button, and Cancel is connected to QDialog::reject. The new-project dialog repeats the same block with 84-wide buttons on a 92 step, so that copy has drifted. I'll move the block into the shared UI helpers next to makeTitlePanel. The helper returns a small struct of the three pointers, so the existing members (P_Button, Btn_OK, Btn_Cancel) are still assigned and later code such as Set_Lang and setTabOrder keeps working.

The helper takes a QDialog so it can wire Cancel to reject itself. OK stays with the caller, because each dialog has its own Btn_OK_Click handler. The local Cancel connect has to go, or reject would be connected twice. The helper uses 88 and 96, so this dialog keeps its layout. The new-project buttons probably grow slightly, which needs a visual check. The object names have to stay the same in case stylesheets or lookups rely on them. A test should check the geometry of P_Button, Btn_OK and Btn_Cancel, that OK is the default button, and that one Cancel click rejects the dialog exactly once.